When both snip lines are dragged to the left edge, the dialog treats this as "the whole picture" when it estimates how much memory the crop needs. Building the crop itself does not: it takes the span between the lines as it is, so the resulting image does not cover the whole picture and does not match the size the estimate assumed. The crop should cover the full picture in that case, scaled down like any other large crop, so the image and its memory estimate describe the same thing.

Two places work out the crop from the two shades, and they disagree. `getCroppedImage` takes the left shade's width as the left edge and `rightShade->x() - left` as the width, scales by `MAXIMUM_IMAGE_SIZE` over the larger side, and passes that range to `addContent`. `cropRoom` does the same sums in `qint64` and `double`, but when the width comes out at zero or less it swaps in `m_scene->pictureWidth()`, following the rule that both lines at the left edge mean the whole picture. `getCroppedImage` has no such fallback. With both lines at the left edge it hands `addContent` a range that is empty or runs backwards, which gives a crop unrelated to the one `cropRoom` sized.

I don't want to copy the fallback into `getCroppedImage`, because that leaves two copies that can drift apart again. Instead I'll add one private helper, `cropSpan()`, that returns the left edge, the width and the scale factor together, with the whole-picture rule in one place. Both callers then read the same numbers. I'll declare it and its small struct in the header next to `croppedImageOrWarn`, with the same comment about the left edge. `getCroppedImage` keeps its early return when a shade is missing or `hasSelection()` is false, then uses the span for `addContent`.

Some details change along the way. In `cropRoom` the factor becomes the helper's `float` instead of a `double`. The pixel count still truncates `width * factor` and `height * factor` to `qint64` before adding `kBorder`, so any difference should be at most a pixel in the estimate. Also, `cropRoom` used to return 0 when a shade was missing. With the helper it falls through to the whole-picture span and returns a real estimate. I think that is reasonable, but callers that might depend on the zero still need a look. When the shades are missing, the helper leaves the left edge at 0 and uses the full picture width.

The existing `largeCropIsScaledDown` test covers only lines at the edges. I'll make it data-driven with a `bothLeft` column. In that row the test drags the right line to the left edge before cropping. Both rows should give the same result: a crop 20000 plus the border wide, scaled by 20000/25000 from the 25000-pixel picture. That pins down both that the whole picture is used and that the size limit still applies to it.